Geodesy calls such as placing a sheet on a CRS or running the true model report failure through a string that the caller passes in and reads afterwards. The caller has to pair a null or empty result with that string by hand. Failures should come back with the result itself, carrying a code as well as English text, so callers can tell failures apart and cannot forget to check them.

In runComparison and runSingle today, I declare an empty std::string, pass it to place->trueRun or geodesy->place, then check the returned optional or pointer and read the string. The geodesy interface is moving so that place and trueRun return an Outcome holding either the value or a Failure, and the string parameter disappears. So these callers have to test the outcome, move the value out with std::move(outcome).value() on success, and on failure take failure().english() for numeric::shownMessage. runSingle still needs an error string for crsRefused. It holds the failure's English text only when placement fails, and job.place is set only on success, so the existing check of !job.place with a non-empty options.crs behaves as before.

Unwrapping at each call site is the least disruptive choice. TrueModelRun stays in the existing optional, and the formatting paths for messages do not change. Other callers such as listPair, runSheet, the chart jobs and the loader tests must move over at the same time. Tests should pin down that the failure's English text matches the old error strings exactly.